Downloads over a TLS data connection are slow when the server writes its data in many small pieces. Every receive call costs real time on some systems, notably under Wine, and today each call brings in little and each block goes to the file separately. Throughput should improve, with fewer and larger socket reads and file writes. Correctness cannot slip: every byte must come out exactly once and in order, whatever buffer size the caller passes. The server's close notification, arriving right behind the last record, must still end the stream cleanly.

Today `receiveBuffer_` holds encrypted bytes not yet decrypted, tracked only by `encryptedPending_`. That means the pending data always starts at the front, so consumed records probably get shifted out after each decryption. The socket read is capped by `kTlsReceiveBytes` at 256 KB. `SendTls` allocates a fresh batch vector on every call and checks for cancellation before each record. `ReceiveIntoFile` calls `WriteAll` for every block it receives, however small.

My plan is to add an `encryptedStart_` offset. Records get decrypted where they lie, and only the tail of an incomplete record moves to the front, just before more is read. Reading straight into the vector at a moving offset looks tempting, and it is exactly what spares a memmove after every record. I'll raise the read size and the socket receive buffer to 1 MB, so one call drains many server writes. I'll also keep the send batch in a member and check for cancellation once per batch. The download loop should accumulate data in its block and write only once half of it is filled. It must flush whatever it holds on every exit, including cancel and failure, so nothing that arrived is lost. Resetting `encryptedStart_` in `Init` and `Close` matters as well. The handshake path that appends leftover application data after the pending bytes has to compact first, otherwise the offset arithmetic breaks.

The risky cases are a caller buffer smaller than one record, so leftovers carry across calls, and a buffer larger than everything sent. Another is a record split across socket reads, and the close alert sitting in the same read as the last data. The test should run the same script at buffer sizes of 1, 1000, 16384, 100000 and 1 MB. The script holds 300 records, a few of them 20000 bytes so they spill past the largest record. The test checks that each Ok result brings a count between one and the buffer size, and that the stream ends with Failed, count zero, `LastReceiveEnd` Closed and TLS no longer active. Finally, the concatenated data must equal what the server sent.